Native reading of the iterator's opened file still takes its cue from TextIOWrapper's chunk size. That setting says nothing about where lines end. Long lines should follow the same maximum line length the Python code applies, so that native and host reading split and accept lines alike.

Today the module state interns "_CHUNK_SIZE" and keeps the TextIOWrapper._CHUNK_SIZE descriptor, which it calls directly on exact instances. NativeState carries a loose set of fields for reading: opened_file, reader, mode, scratch, checked_buffer, reader_raw and strict_errors. I am gathering these into one OwnFile, which traverse, clear and base_init_steps now reach through own. Once that is done, nothing needs the wrapper's chunk size. What native reading does need is the line limit, so I intern "_max_line_length" in its place and drop text_chunk_size. Keeping the descriptor would tie behaviour to an io implementation detail that can differ between versions. I still need to check where _max_line_length is defined and looked up, and whether a subclass override is honoured.

The edge cases are a line longer than the limit, a line without its end yet, and a UTF-8 sequence split across reads. There is also Python code that moves the reader's block while a line is in use, which is why LineText gains a held str. Tests should pin an over-limit line read natively against the host path, and use the new utf8_valid and find_line_end probes.